Tests of the page can ask for a dialog item's text and where the item sits on its window's canvas. They cannot ask where a finger's touch would land. Touch aiming adjusts a touch point based on the contact's radius. Without a way to query that result from the page, tests cannot check it. Page tests need to query the aimed point for a given top-level window, touch position and radius.

This file holds test hooks exported through QUILLMERE_PAGE_EXPORT. webItemRect fills a file-level int32_t array and returns a pointer to it, so the page side can read the values without a separate allocation. I follow the same pattern. A second static array, aimedPoint, holds x and y. The new hook takes the top-level handle as a uint32_t, as the existing hooks do with dialog handles. It resolves the handle with findWindow and calls aimTouch from platform/window/touch.h with the point and radius. aimTouch is the same aiming the real touch path should use, so the test exercises that logic and not a copy of it.

If the handle does not name a window, I return the touch point unchanged rather than failing. That gives the test a defined answer. Tests should check several cases: a touch right on a control comes back as it went in; a touch near a small target within the radius is pulled onto it; and with radius zero the point is not moved, if aimTouch works that way, which I still need to confirm. The JavaScript side probably needs a matching wrapper that reads two int32 values from the returned pointer.